When a move is taken back and the source file was touched after the move copied it, the copy the move made is always left in place with a note that it "stays there". That is wrong when only the source's time changed and its contents did not: the leftover copy duplicates the source and the user must delete it by hand. Such a copy should be removed, and a recovery run should report it as an undone move.

In keepInIncoming, after the case where source and destination are one file written over in place, any entry that is ours falls to the branch that keeps e.to and logs that the file the move took from e.from before it changed stays there. The source has probably been flagged as changed by its metadata (likely the modification time), so a mere touch is handled like a real edit. I want one more branch before that, taken only for our entries: when the two files hold the same bytes, unlink e.to. When recovering, the log says "Undid the interrupted move of …", the same outcome as a plain undo. I compare contents instead of trusting size or time, since size alone cannot show the copy is redundant.

The comparison helper opens both files in binary mode and returns false if either fails to open, so an unreadable file keeps the copy. It reads both in 64 KiB chunks and fails on any mismatch in chunk length or bytes. It returns true only when both reads hit zero together at end of file with no bad bit. A stream failure exception also gives false. This needs fstream and ios included. Tests should cover a touched-but-identical source, whose copy is removed (with the log line when recovering); a source with different contents, whose copy stays with the existing message; and files of different lengths that share a prefix, which must not count as equal.